The `frq` command always writes its pitch table with the voicing check applied, so noise-like frames come out unvoiced and there is no way to get the plain traced pitch from the command line. The editor lets the user turn this check off, but the CLI does not. I want `frq --raw-pitch` to write the traced pitch without the voicing check, with the default staying as it is. Separately, the long-listing formatter runs its own ad-hoc thread. It should share the project's common split-in-two helper while producing the same text.

Today `RunFrq` builds an `EditorSession`, loads the wave with `LoadScope::PitchOnly`, fills a `FrequencyTable` and writes it. It never touches the session's voicing setting, so the CLI gets whatever the session's default is, which is probably the checked state. A user who wants the raw trace has no switch to ask for it. `FrqArgs` only carries the wave path, the output path and `force`.

The fix for that is small. I add a `rawPitch` bool to `FrqArgs`, defaulting to false, and register it as a `--raw-pitch` flag on the `frq` subcommand, with help text saying that noise-like frames stay voiced. I set `session.VoicingCheck = !args.rawPitch` before `LoadWave`, because the analysis that load triggers is what should see the setting. Setting it afterwards could be too late. I still need to check that the `PitchOnly` load path and `FillFrequencyTable` actually consult `VoicingCheck`, and don't only apply it in some GUI-side step. Without `--raw-pitch` the assignment writes `true`. If the session default is anything else, that changes the CLI default, so that default needs a look too.

`FormatListing` currently handles its own threading. When `count` is at least 20000 (`kRowsWorthAThread`) it splits at `count / 2` and runs the second half through `std::async`. It formats the first half on the calling thread, then copies head, both halves and tail into a fresh `ListingText` sized for the whole. That final copy duplicates every byte. It also repeats the split-and-join pattern that `audio/Parallel.h` offers as `InTwoHalves`. I'd rather route through that helper, so there is one place that decides when a second thread is worth it. That lets me drop the `<future>` include here.

With the helper, the `rows` lambda takes `size_t` bounds. When it formats from index 0 it writes `head` first and reserves head, tail and all rows. The join appends the second half onto that first-half string, and the tail goes on last. So the big buffer is built once, and only the second half is copied, not everything. The row callback still takes `int`, so I cast the index back. Edge cases: a negative `count` must not wrap when it becomes unsigned, so I clamp it with `std::max(count, 0)`. A count of zero still yields head plus tail, since the first range starts at 0. I need to confirm how `InTwoHalves` behaves below its threshold. It should call `rows(0, n)` once, and the join should never see an empty or missing half, or the head would be lost.

Tests should pin down that `frq --raw-pitch` leaves noise-like frames voiced where the default run marks them unvoiced. They should also check that the default output is unchanged. For the listing, output should be byte-identical around the threshold: zero rows, just below 20000, exactly 20000 and an odd count above it. Each case should check head first, rows in order with none doubled at the split, and tail last.